The download and extract command-line tools both write a network file, and both offer -o/--output, -O/--overwrite, --format and --check. Each declares and reads these options separately, so the help texts and checks can quietly drift apart. The download tool also does all of its work in one long main, unlike the extract tool. These options should be declared and validated in one shared place, with the same behaviour, exit statuses and help text as today. The download tool should be split into clear steps: declaring options, reading settings and running.

Right now the download tool's main does everything in one function. It builds the QCoreApplication and the CommandLine, declares --source, --again, --force, -o, -O, --format and --check, and parses them. A failed check leads straight to `return commandLine.usageError(...)`. It then builds the OSMProcessor, wires its signals to `&app`, and returns the value held in a small `Outcome` struct. The extract tool already has a `Settings` struct, `addOptions`, and a `readSettings(commandLine, settings, status)` that returns false when the program should end. It declares the same four network-file options with the same wording. The only difference is that its --check help adds ", as pelagor-check does. The exit status stays that of the extraction."

The real problem is the duplication. The help strings, the "dorvex or osm" error for --format, and the handling of the output file live in two places. A change to one tool's wording or rules will not reach the other.

My plan is to move these options into one shared piece in the app folder. It has an `add(options, suffix)` function, where the suffix finishes the --check sentence. The download tool passes "." and the extract tool passes its longer sentence. It also has a `read(commandLine, options)` function that fills in format, output, overwrite and check, or reports a usage error. A base class or a common driver is not worth it, since the tools share only these four options. I also considered copying the text and just keeping it in sync, but that is exactly the drift I want to stop. With the shared reader in place, the download tool can take the extract tool's shape: a `Settings` struct holding source, mode, area and the file options, then `addOptions`, `readSettings`, and a `run(settings)` that returns 0, 3 or 1. main then stays short.

Some details need care. The download tool currently rejects an existing output file, or a dangling symlink, when -O is not given, with the message "\"%1\" exists; -O replaces it". That check has to live in the shared reader so the download tool keeps it. I still need to look at where the extract tool handles that case today, so the two tools do not check it twice or in different ways. In `readSettings`, once parsing succeeds I set `status` to `CommandLine::usageStatus`, so every later `return false` exits with the usage status. The epilog promises 2 for a usage error, and `usageStatus` is probably that value. Because `run` has no `app` variable, the signal contexts become `qApp` and the loop runs through `QCoreApplication::exec()`. The `Outcome` struct is replaced by a local `status` that the done-lambda captures by reference. That works because `exec()` returns inside `run`. I compute the API request count once into `requests` and reuse it in the --force check and its message. The Overpass count is still computed only for that message.

Elsewhere, the extract tool's Settings lose `networkFormat`, `output`, `overwrite` and `check` in favour of the shared member. Every use of them, for example its check that rejects OSM output with standard input, has to switch to `settings.file.format` and the related fields.

Tests should check that both tools' --help still show the same option text as before, including the different --check endings. An unknown --format, an unknown --source, a wrong number of boxes, a bad box, and an existing -o target without -O should each exit with the usage status and print their messages. The API request limit should still be enforced unless --force is given. A run should still return 0 when complete, 3 when incomplete and 1 when nothing was written. --check should still print its report to standard error after writing.